The idle-CPU check compares this program's CPU use against a floor process that runs a bare event loop over the same interval. Today the floor process is driven through Qt's process class, and that puts its pipes into our own event loop. As a result, the figure we report for our program includes work done only to talk to the floor process. That skews the comparison that the pass/fail goals rely on. Our measured CPU should reflect only what the program itself does, while the floor reading keeps working as before.

Right now `main` starts the floor process with a `QProcess`, sending stderr to the null device and passing `--floor-process`. `MeasureWithFloor` writes "s", waits for the bytes to be written, and samples `CpuPercent` over the interval. It then writes "e" and waits up to 10000 ms for a line, which it trims and parses as the floor figure. At the end it closes the write channel and waits for the child to finish before `std::_Exit`.

The trouble is that `QProcess` is not passive. It registers notifiers for the child's stdin and stdout and its lifecycle on the event loop of the process that owns it; stderr goes to the null device, so there is no stderr pipe to watch. So while `CpuPercent` is sampling, our loop carries extra watched descriptors and handles the child's output as it arrives. All of that is charged to us, and none of it is charged to the floor process. The comparison is only fair if our side adds nothing the floor side lacks, so the channel to the floor process has to be invisible to our event loop.

I'll replace it with a small class that spawns the same executable through `posix_spawn` over two plain `pipe()` pairs. The child's stdin is the read end of one pipe, its stdout is the write end of the other, and its stderr opens to /dev/null. All four original descriptors are closed in the child. In the parent I close the child's ends, keep the command end as a raw fd, and wrap the result end with `fdopen` so `fgets` can read a line. Begin writes 's'. End writes 'e' and blocks on `fgets`, parsing with `atof`, or returning 0 if nothing comes back. A failed one-byte write prints that the floor process is gone. I could keep `QProcess` and try to quiet its notifiers, but the class doesn't offer that. Threads or `QSocketNotifier` would just move the watching elsewhere. Plain blocking I/O, done only at the two sample edges, is the simplest way to add nothing to the loop. I'll pass the path with `QFile::encodeName` so non-ASCII paths survive.

There are a few edge cases. `Start` reports failure if the spawn fails or `fdopen` returns null, and main still prints "the floor process did not start" and returns 1. If the first `pipe` succeeds and the second fails, those descriptors leak, but the program exits right after anyway. The read in End has no timeout, unlike the old 10000 ms wait. That relies on the floor process answering each 'e' with a line, which needs a look on the floor side.

The explicit close-and-wait at the end goes away. `std::_Exit` skips destructors, so the class's close and `waitpid` won't run there. Instead the kernel closes our descriptors on exit, and the child sees end of input on stdin. I should check that the floor process exits on EOF so it doesn't linger. The `QProcess` include goes, and `fcntl.h`, `spawn.h` and `sys/wait.h` come in. I also need `environ` declared.

Separately, the step driver in another file is being changed to take its steps from a queued call, so that its timer keeps answering boxes. That is worth running together with this.

A test should run the check with the steps done and confirm the floor figure is still a parsed nonzero number. It should also confirm that our idle CPU reading no longer rises with the floor process's activity. Finally, it should check that the run ends promptly, with no floor process left behind.